The status bar's connection figures read like "5 / 77ms". Latency and message rate are crammed together, and the "ms" unit seems to cover both. The bar should label each figure with its own unit, and screen-reader users should hear the same figures, not only the connection quality.

Today figuresText() formats m_ws.latency() and m_ws.messagesPerSecond() as "%1 / %2ms". The only unit sits after the message rate, which is wrong because that number is a count per second. The latency, the figure actually in milliseconds, has no unit at all. I'll give each number its own unit: "%1 ms · %2 msg/s". refresh() keeps building the bar text the same way, quality label and then the figures, so only the tail changes. The existing test asserting endsWith("0 / 0ms") has to move to the new string.

For accessibility, refresh() sets the accessible name to "Connection: <label>" and nothing else. I'd rather not fold the numbers into the name, because they update constantly and the name should stay steady. Instead I'll set an accessible description in plain words, "Latency %1 ms, %2 messages per second", and refresh it on every call to refresh(). The test should pin down both the new text ending and that description, with the zero values right after the socket opens.